When a signing command exits with a nonzero code, the error only says "it failed". That adds nothing to the exit code and reads like every other cause. The message should state plainly that the command itself reported a failure, so users can tell this case apart from a signer that ran but left a bad or unchanged file.

In SigningCommand::Sign, a nonzero exitCode sets `why` to "it failed". The other branches give specific reasons: the file could not be read back or is unchanged, or it has no certificate table. The nonzero-exit reason is the odd one out, since it only repeats what the exit code already says. I'll reword it to say that the command reported a failure. The exit-code branch stays first, so it still wins over the file checks.

The PackerTest rows in SigningThatFailsLeavesNoSetup need the new suffix after "(exit code 3)". For the uninstaller row, I'll make the command append to {file} before exiting 3. That pins down that a modified file plus a nonzero exit still produces the command-failure message and not a file-state reason. It also shows that no setup is left behind. The setup row keeps the plain "exit 3". The exit-0 rows stay as they are.